Writing a style that sets just one or two attributes, such as a bold intensity and nothing else, should be short and obvious. Today it is awkward: the compiler probably warns about every attribute left out, which fails warnings-as-errors builds. Leaving an attribute out should simply mean it is unset.

`Style` is a plain aggregate of five `std::optional` members with a defaulted `operator==`. A designated initializer such as `Style{.intensity = ConsoleIntensity::BoldIntensity}` already leaves the other members empty. But GCC and Clang can raise missing-field-initializer warnings for the members it skips, so callers would have to spell out all five. Styles built from a single attribute are probably about to become common, since `styleCommands` is being split out of `restoreCommands` to emit commands for exactly the attributes a style sets. I give every member an explicit `= std::nullopt` default, which quiets that warning. The type stays an aggregate under C++20, so designated initializers keep working and the value of an empty optional does not change.

I rejected two alternatives. Constructors or a builder would lose aggregate initialization. Turning the warning off project-wide would hide real mistakes elsewhere.

A test should pin down three things. A style with only `.intensity` named compares equal to one whose other attributes are left empty. `styleCommands` on such a style emits only a `SetConsoleIntensity`. `restoreCommands` still leads with `Reset`.